The symbol-item tests still build parse nodes, labels, parameters and inline bodies with raw new and clean them up with manual delete. The compiler's node, symbol and label types are moving to owned, move-only handles, so these tests no longer fit the APIs they exercise. They also leak whenever an assertion returns early. The tests should be brought in line with the ownership-based interfaces. Nothing should be freed by hand, and every behaviour they check should stay the same: assembler names, declaration lines, diagnostics, label numbering and inline expansion.

Right now the test helpers Declarator and FunctionDeclarator return raw KoYYSTYPE pointers. FunctionDeclarator takes a raw params chain and hangs it on node->left, and hangs the function-type spec on node->right. Each test then passes the node to KoVarItem or KoFuncItem and deletes it at the end. Initialisers on item.inits are plain new'd nodes. Labels come from KoLabItem::NewGenerated as raw pointers and are deleted by hand. The inline tests build functionNode chains with new and then delete the chain, and one of them also deletes whatever TakeExpansion returned.

The need comes from the rest of the compiler. Node links (left, right, next), KoVarItem::inits, KoFuncItem::result and inlineBody, the AddLocal, AddGlobal and AddLabel inputs, NewGenerated and TakeExpansion are all becoming unique_ptr based. KoFuncItem's constructor now makes its result with make_unique and reads declarator->right.get(). So assigning raw pointers into those fields no longer compiles. The manual deletes would also double-free against the new owners, and an ASSERT failing midway currently leaks.

My plan is to have the helpers return KoNodePtr and build with std::make_unique. Children get moved into right and left, and FunctionDeclarator takes params by value as a KoNodePtr. Callers keep ownership in locals and hand node.get() to item constructors. Those constructors still take a borrowed KoYYSTYPE*, and the sibling tests use DeclareGlobals(node.get()) the same way. Every delete goes away.

Some spots need care. In InlineArgumentsAndResult, the expansion is moved into call.left, but I still check expansion->left->var afterwards. So I keep a raw observer taken before the move, and name the owner separately. The parameter has the same issue: AddParameter takes ownership, but ReplaceArguments needs the pointer, so I grab param from ownParam.get() first. In DestroyedGeneratedLabelGivesItsNumberBack, delete becomes reset(). The order matters because the test is about numbers being returned: b is reset before c is made, and a is reset before d. In GeneratedLabelsAreNumberedPerCompilation, AddLabel now takes the owned label and presumably returns the stored pointer. That lets me write a and b directly from AddLabel(NewGenerated(...)) and check their names afterwards, and c just drops at scope end.

InlineExpansionsRenameLabels is partly different. The end label is still created with new and passed to labels->Add, which I believe keeps it in the tree. The tree itself becomes a unique_ptr that is moved into SetInlineLabels. SetInlineBody still takes a borrowed node, so functionNode stays owned by the test. TakeExpansion yields a KoNodePtr, and ASSERT_NE against nullptr should still compile with it. In BlockNamesAndDataLines, AddLocal gets make_unique'd KoVarItems, and the sNode declarator now lives to the end of the test rather than being deleted right after use. That is harmless, but worth knowing.

The same conversion has to happen in the symbol-table and diagnostics test helpers, such as Session::Global/Function, Ident and Constant. Those files change alongside this one. The expectations must not move at all: the asm names like "_p", the "GLOBAL x@prog@00:WORD INIT #70000, #4294967295" line and its three diagnostics, "_g PROC\n\tPUBLIC _g", "@L5@3@0" and "@L5@3@1", JumpCount of 1, and the unchanged stored body after expansion. The label-recycling order is the key thing the tests still have to pin down. Beyond that, a clean run under a leak checker would show that ownership is now complete.